Two collision test files each carry their own private helper that owns the actors of a test's moving objects and builds box (and, in one file, ball) actors. The duplicate copies should go, with one shared owner in the common test support that both suites use.

Right now this test file defines an ActorShelf class locally. It holds a vector of CollisionActor pointers, builds a one-frame box actor through SingleFrameActor and AddOutwardBox, and calls DeleteActorTree on each actor in its destructor. The layer tests define a near-identical Actors class that also offers Ball. Having two copies invites drift. Both files already depend on the shared test helpers, which hold Body, MakeStaticSegment and similar pieces, so that is where a single ActorShelf belongs. It should carry Box and Ball, be non-copyable, and keep the rule that it is declared before the layers that use its actors.

Here I delete the local class. NewMover already takes a CollisionActor pointer, so it stays as it is. Callers in this file keep writing ActorShelf and pick it up from the shared header. The header probably needs a check that it includes vector. In the other file I rename Actors to ActorShelf in the fixtures and in BuildLayer. The shared Box should give user ids 1 to 4, the same as the old copies, so that results stay the same. Tests should still pass, and they should leak nothing and delete nothing twice when fixtures are torn down.